When the main window is closed while an overwrite question is still open, the running batch carries on, and a failed message box counts as "Yes" and overwrites files. Error boxes can still pop up as the program shuts down. Forms are never freed, a form whose window cannot be created goes unreported, and the message loop gives no exit code. After any message box or file dialog closes, keyboard focus is not returned to the control that had it. The program should end cleanly and quietly, replace files only on an explicit Yes, and keep focus where the user left it.

Today `Application::CreateForm` does `new T()` and keeps only a raw pointer in `mainForm_`, so no form is ever deleted. `Run` returns void, ignores a -1 from `GetMessageA`, and calls `IsDialogMessageA` on the main form's handle even after that window may be gone. `Guard` takes a `std::function`. On `bad_alloc` it builds a `std::runtime_error` from `outOfMemory_`, which can itself throw inside a noexcept function. `ShowException` falls back to the text "out of memory" whenever formatting fails, whatever the real error was. In the form code, `MessageBoxQuestion::Ask` returns `!= IDNO`, so a 0 from a failed box means "overwrite". Nothing tells a running batch that the program is ending.

I want the application to own its forms, so I'll keep them in a vector of `unique_ptr<Form>`. I'll reserve space before constructing, so that once a window is made the push cannot fail. If the form's constructor throws, `Guard` shows the error and `form` stays null. That needs `Form` to report a failed `CreateWindowExA`. I'll raise an `Error` from the system message there and create the font only after the window exists. After the loop, `Run` pops forms from the back, so the main form, which is created first, is destroyed last and the others can still talk to it. It then clears `mainForm_`, resets the terminated state and returns the WM_QUIT wParam. It returns 1 when there was no main form or `GetMessageA` failed. Because `Application` now holds unique_ptrs to `Form`, the header has to include the form header, and I'll define the destructor out of line.

For shutdown I'll add a terminated flag through `Terminate`/`Terminated` and a `Stopped` exception. `Guard` catches `Stopped` silently. `ShowError` returns early once the program is terminated. `Ask` checks the flag before and after its box and throws `Stopped`, which ends the batch. Otherwise it returns true only for IDYES. `DecodeList` bails out if the program is already terminated. Something still has to call `Terminate`, probably the main form's close, destroy and end-session handling. That needs a look where the window messages are handled.

I'll make `Guard` a template, which drops `<functional>` and the type-erased copy on every window message. Its body moves into the header, so the header needs `<new>` and `base/Error.h`. Out of memory goes through `ShowError` with the stored C string, so nothing is allocated in the handler. If `WithFullStop` fails, the fallback shows the original message instead of pretending memory ran out.

For focus I'll add a small RAII `FocusReturn` that records `GetFocus()` and puts focus back on destruction. It does that only if the window still exists and the program is not terminated, so it never pulls focus during shutdown. I'll use it in `ShowError`, in a new `ShowBox` that converts UTF-8 texts for the question, and around `GetOpenFileNameA` in the open dialog. `ShowBox` says in its contract that 0 means the box failed or the program is ending, not an answer.

Tests should pin down several things. `Ask` must return false for a 0 result and throw `Stopped` once terminated. No error box may appear after `Terminate`. `Run` must return 1 without a main form and the posted quit code otherwise. Forms must be destroyed after `Run`, with the main one last, and the application must be reusable afterwards. A form whose window cannot be created must leave the pointer null and show the system error. Focus must come back to the original control after a box closes.